When the address check reads the street sections of a place, rows that share a street name and postal code come back in no fixed order. SQLite and PostgreSQL can list them differently, so results can differ between backends for the same data. On SQLite these reads are also slower than they should be: a long street has hundreds of rows, and they are not served from an index that holds everything the check reads. Sections should come in one fixed order on every backend, SQLite should read them quickly, and existing benchmark databases should gain whatever the current schema needs.

Every section read selects name46, Plz, HNRVon, HNRBis, HNR_Typ and OTL_Schl from Str_DA for one Alort. The single-place reads order by Name46 and Plz only. The batched read in read_exact_sections orders by Alort, Name46 and Plz. Two rows with the same name and postal code but different house-number ranges, types or OTL_Schl keys can therefore arrive in any order. Which order comes out depends on the plan each backend picks. Since the sections feed the check in order, the same data can give different results on SQLite and PostgreSQL.

The first fix is to make the order total. I extend it to every column that is read: Name46, Plz, HNRVon, HNRBis, HNR_Typ, OTL_Schl, with Alort in front for the batched read. I will keep that tail in one constant next to kSectionColumns, so exact_sections and both paths of sections_with_key cannot drift apart. The batched query keeps its own ORDER BY because it leads with Alort.

The second part is speed on SQLite. I am adding an index to the schema that covers Alort plus all these columns in this order, so SQLite can read a place's sections straight from it without touching the table or sorting. The catch is that SQLite's planner may prefer an existing narrower index on Alort and Name46. The obvious tool, INDEXED BY, is SQLite-only and would break the same SQL on PostgreSQL. Instead I add the term ALORT = ALORT to every section read, which per the schema design is meant to select the new index. I should confirm the choice with EXPLAIN QUERY PLAN rather than trust it. The term is true for every row with a non-NULL key, and rows with a NULL Alort can never match Alort = some literal anyway, so the results do not change. On PostgreSQL it is a harmless extra predicate. I will write a comment by the columns explaining the odd term, because otherwise someone will delete it as redundant.

Other places need to follow. The floor-check baseline that joins ORT_DA and STR_DA should carry the same term on s.ALORT, so it measures against the same plan. The benchmark programs reuse an existing post.db when one is present. An older file would lack the new index and quietly give slow figures, so on reuse they should call create_postal_database, on the assumption that it only adds what is missing. The atomic import test currently hardcodes 6 IX_ indexes for SQLite after the import. That now becomes 7, while PostgreSQL stays at 8.

For tests, I will count the schema's indexes before the replacing import, check 7 for SQLite and 8 for PostgreSQL, and then check that the same count is back after commit. That proves the index the load sets aside is restored. Beyond that, a test should pin down that sections sharing a name and postal code come out in the same order on both backends. A plan check on SQLite that names the new index would also catch a planner regression.